When an import welds together vertices that coincide in every frame, the written mesh no longer lines up with the input's vertex numbering, and nothing records how the two correspond. Users need a way to find where each input vertex ended up. The map should be written only when they ask for it.

weldVertices already works out the correspondence. keep[v] names the representative that stands for vertex v, and index[] gives each representative its position among the kept vertices. It uses these to compact frames and renumber triangles, then throws them away, so a caller only gets the final count. The cheapest fix is an optional output parameter, a vector pointer that defaults to nullptr so existing callers keep compiling. When the pointer is given, it is sized to n, the input vertex count, and each entry gets index[keep[v]]. I fill it before the positions are shrunk, though keep and index do not depend on that.

On the caller side, the import path needs an identity map when welding is off, and the map goes out as a third staged file, all or none. The test should check that a merged vertex points at its kept twin: with five input vertices where vertex 3 coincides with vertex 1, the map comes out as 0, 1, 2, 1, 3.